PaperLoader keeps only a reference to the work folder string that its caller passes in. So the loader depends on some outside string staying alive and holding the right path until the files are handled. The paper loads should give the loader the chapter or group, the paper and the folder directly, not have it read module-wide globals. That way a loader can be built and used safely on its own.

Today PaperLoader stores the folder as `const QString &m_folder` and only reads it when it handles the files. The header comment says a load may set the folder after making the loader. ExercisePaperLoad relies on that: it binds the global `Module1::exer_path` and has `setFolder`/`createFolder` to fill the path in. If the loader ever gets a temporary, or outlives the string, the reference dangles. The loaders also reach into `Module1` for `conn`, `chapter_id`, `group_no` and the paper.

I'll make the folder a plain `QString` member, taken by value and moved in. Copying a path is cheap and removes the lifetime coupling. Keeping the reference and documenting it harder would leave the trap in place. The catch is ordering. Any caller that sets the path after building the loader now has to set it before. That is why `ExercisePaperLoad::loader` gains bank, chapterId, paper and folder parameters and the folder helpers go, and those callers still need a look. TestPaperLoad gets the same shape, and a null bank still throws BankError. A test should build a loader from a temporary folder string and check that files land there, and that a null bank raises BankError.